When the server ends the program's session while it sits idle (a KILL, its wait_timeout, a restart), the user gets a confusing pair of messages, or a needless failure when no run is on screen. With no run held, the next run and its update should simply work. A killed run should be reported once, naming the server.

Today DivergenceSession treats a session the server ended like any other lost connection. The first statement afterwards fails, and the user is told the link was lost and that the next command reconnects. When a run was on screen, a second message then follows about the lost temporary tables. When no run was held, there was nothing to lose, yet a command still failed. The connection is gaining a way to notice an idle-ended session from the socket (closedWhileIdle). It is also gaining a flag, setHoldsRunTables, that decides between replacing such a session quietly and reporting it as lost.

So I set the flag on both sides just before buildAllSnapshots builds snapshots, and clear it in abandonRun. I also add noticeEndedSessions so the window can check both sides before a command. I still need to look at whether the flag stays set after a run is kept. Tests should cover three causes of an idle end: both sessions killed, a server restart, and wait_timeout passing. With no run held, the next run and its F3 update should show no loss message. When a run is held, only the single temporary-tables message should appear.